The routine that finds the changed byte runs between a snapshot and a plan is only checked on a few hand-made cases. Those cases are unlikely to catch errors where a run starts, ends or crosses an alignment boundary, or lands at either end of the buffer. I want a repeatable randomized check that its runs are exactly those a plain byte-by-byte comparison gives.

The existing PlanPatches test checks that every maximal run of changed bytes becomes one patch in ascending order, but only on fixed inputs. The run-finding logic behind it, `lkm::differingRuns` in lkm/diff.hpp, probably compares more than one byte at a time. That kind of code fails at word boundaries and tails, not in the middle of long equal stretches. Instead of adding more hand-picked layouts, I compare it directly against an obviously correct reference. That reference walks the bytes and extends the last run when the next differing index is adjacent, otherwise starts a new one. I convert each `lkm::Run`'s offset and length into the file's existing `Runs` pairs so the two results compare with a single equality check.

The inputs come from a seeded `std::mt19937`, so failures reproduce, over 300 rounds. Lengths run from 0 to 199, which covers empty buffers and tails shorter than any word. About one byte in eight changes, which gives isolated bytes, adjacent runs that must merge, and runs touching the first and last byte. XOR-ing with a value from 1 to 255 guarantees every picked byte really differs. The check uses ASSERT with the round number so the first failing case is easy to rerun.